The number-pool windows, Form30 and Form31, cannot be opened from the main menu yet. Their menu items stay disabled because no window of that name is registered. Users need both windows reachable so they can edit and keep the number and star pools for the selected game.

The registration function is the single list that links a window name to a factory. It also says whether a modal opening starts the window afresh. The main menu enables an item as soon as its name is registered here. Right now only the draws windows are listed, Form6, Form34 and Form55, so the pool windows exist with no way to open them. The fix is to include the pool headers and add one line each for Form30 and Form31, building pool::Form30 and pool::Form31. I pass true like the draws windows, so a modal opening starts clean and rereads the pool files rather than showing stale edits.

The pool data layer loads and saves the zahlen.dat file for each game, and the Stzahlen.dat file only for games whose hoechsteSternZahl is above zero. That is separate code; here only the registration matters. A test should check that both names are registered, that the menu items then become enabled, and that opening each one creates the right class.